Chinese users often type full-width punctuation by accident, such as （ ） ， ； or full-width letters and digits, in code outside strings and comments. There is no quick way to change these back to half-width. An Edit command called 全角转半角 is wanted. It should work on the caret's line, the selection or the whole program, and report in the status bar how many characters it changed. Undo, redo, Go to Line and 整理缩进 also misbehave while an input method is composing. Any text still being composed should land where it was typed, and undo should then take it back cleanly.

Today `txtSource_KeyPress` returns false as soon as `inputMethodComposing()` is true, and it does this before it looks at the undo and redo shortcuts. So Ctrl+Z pressed during a composition never reaches `undoOrRedo`. That means it skips the hold on rewriting the caret line, and whatever the default handling does with an uncommitted preedit is left to chance. Go to Line and 整理缩进 do not check for a composition at all. The reindent rewrites lines while a preedit may still be hanging in the caret block's layout. The preedit is not document text, so its placement after the rewrite is probably wrong, or it may be lost.

My approach is to commit any open composition first, and then do the action. The editor gets a method that commits the composition. `undoOrRedo`, `mnuEditGoToLine_Click`, `mnuEditReindent_Click` and the new conversion handler call it before they touch the text or the caret. The composed text then lands where it was typed. Undo takes it back like any other typing, and it is not silently dropped. The undo and redo check moves above the composition guard so that those keys always take this path. I considered simply refusing these actions while composing. That would feel like the keys were broken, and the user would still have to commit by hand.

Whether a composition is open is better answered by the editor itself than by `frmMain` reading `preeditAreaText()` off the caret block's layout. The editor handles `inputMethodEvent`, so it knows which line holds the composition. It also has to tell a redraw of the preedit apart from a real edit, because Qt reports layout changes as a change of contents. Because of that, `txtSource_Change` moves from `textChanged` to the editor's own signal for real edits. `inputMethodComposing()` then just asks the editor, and the `QTextLayout` include goes away.

The conversion goes through `convertFullWidthSlips` with a scope for the caret line, the selection or the program. Each menu action passes its scope, and I add the new slot to the header. The slot shows the count, or a message that nothing needed changing. That message notes that characters in strings and comments don't count, so a user with full-width text in a literal isn't puzzled. There are edge cases to handle. A selection scope with nothing selected should change nothing. A slip on a partly covered line is replaced only if it falls inside the range. All replacements form one edit block, so a single undo reverts them.

Tests should check several things. Undo pressed mid-composition commits the text and then removes it. Reindent with an open composition keeps the composed text. The conversion returns the right count, leaves string and comment contents alone, and restores the caret and selection exactly. When nothing changes, the document and the undo stack stay untouched.